The binding layer has several hand-copied pieces that do the same job. Reading a Python str as UTF-8 is duplicated in the demand attribute lookup. The "drop a pending error unless it is a native fault" logic is written out separately in the sequence-length hint and elsewhere. Please fold these into shared helpers so behaviour cannot drift between copies. Nothing should change for callers.

Today convert_str checks for a str, calls PyUnicode_AsUTF8AndSize and copies the result into a std::string. The demand code keeps its own attribute_name that does the same checks but returns a std::string_view, so no copy is made. In check_sequence, a negative PySequence_Size is treated as a hint of 0: the code rethrows if the pending error is the native fault type and otherwise clears it. The values file carries a private discard_error with exactly that body. I want one conversion and one discard rule. I'll add a convert_str_view in convert that returns the view, valid while the object lives, and make convert_str copy from it. discard_error moves to the shared error helpers with a declaration in the header, and check_sequence calls it.

The non-str case still goes through raise_not_instance with "str", and a UTF-8 failure still throws. The header needs string_view, and the cstring include looks unused. Tests should pin the sequence hint: a failing `__len__` still yields 0 unless the failure is a native fault, which must propagate.